Printing the read-me window in diagnostic mode does not work in the browser build. There, instead of printing, the program shows the page on screen for five seconds and then puts back what printing hid. That hold currently waits in place, and a call that waits freezes the browser page, which only hands the program events after it returns. The wanted outcome is the same behaviour on desktop and browser: the pause shows the window, then the hidden pieces reappear, without freezing.

PrintWindow hides the lblSousa controls and writes the header. In diagnostic mode it then calls WaitFor(platform, 5). Otherwise it hides the rules, records the client area and hands the page to platform.printPage. On both paths it then checks the QPointer target, shows the rules again, and shows lblAN when DiagMode is set. WaitFor pauses in place, and the browser cannot do that. The system header is gaining pauseThen for exactly this case. On the desktop it waits and then runs the callback. In the browser it is meant to run the callback later from a timer.

So I pull the restore step into a local restoreAfterPrint(Window&, const ModuleState&) and have the diagnostic branch pass it to pauseThen, then return at once. Nothing can run after PrintWindow in that branch, because in the browser the pause has not finished yet. The lambda captures the QPointer by value, because the read-me window can close during the pause, and it checks the pointer before calling the helper. It captures module by reference, which is probably fine only if the ModuleState outlives the pause. I still need to confirm that on the browser path. The print path keeps its order and checks the pointer before restoring. The old comment now says "pause" instead of "wait".

A test should pin down a few things. On the desktop, after five seconds in diagnostic mode, the rules and lblAN are visible again. If the window is closed during the pause, nothing touches it. In normal mode the rules are hidden while the page is recorded and shown again afterwards.